Any caller can repoint the eBay connector at another API host, or reset its saved-response replay counters, through its ordinary public interface, even though only tests should ever do this. Product code should not be able to reach these test controls, while tests keep working as before.

Right now DWEbayConnector exposes setAPIServerName and resetSavedResponseCounters as static members. They sit next to APIServerName and ebayAPIReachable, which the product really needs. Both write shared static state under a mutex: s_serverName, and the counters behind s_countersLock. The many tests that switch the host to 127.0.0.1 for a fake HTTP server, and then back to api.ebay.com, call them directly. That includes this shell preview harness, which does it for a slow remote design file.

I'll move the two setters into a separate DWEbayConnectorForTesting type with its own header. Only tests and the connector's own source file include that header, so the rest of production can't grow a dependency on it. The getters stay on DWEbayConnector. The definitions stay in the connector's source file, because they need its file-static state and locks. I could mark the members as private test hooks instead, but that still leaves them in the main header. Every test that calls the setters has to switch over and include the new header, and this harness is one of them. A quick search should confirm nothing outside tests still calls them. No new tests are needed: the existing reachability, replay and design-resource tests already cover the behaviour through the new name.